The script commands for setting the company name and the application name currently accept an empty string and pass it straight into the application object. An empty name probably breaks things derived from it later, so these commands should reject empty input at the script boundary, with an error naming the argument.

Right now n_setcompanyname and n_setappname pull their argument with nCmdGetS, which only checks that a string argument is there. An empty string passes, gets wrapped in nString, and goes into SetCompanyName or SetAppName. Anything that later builds on these names is then handed an empty value, and nothing reports it at the point where it came in. I want these two commands to stop with a message labelled "company name" or "application name" and leave the stored name as it was, the same early return they already take when the argument is missing.

I'll use a nCmdGetNonEmptyS-style getter that works like nCmdGetS, with the same signature and label, but also rejects "". That keeps the check in one reusable place instead of copying strlen checks into each command. I still need to confirm whether that helper already exists or has to be added next to nCmdGetS. The getters for these names stay as they are. Tests should show that an empty name gives an error and leaves the old value in place, and that a normal name still gets set.